Drawing a single frame of one block to a picture file is possible only through the command-line frame command, because everything it needs lives inside that command. That covers which blocks count as one-frame pictures, how captions and drawings are laid over opaque black, and how the default file name is made safe. Other parts of the program that want the same frame picture, such as the block listing or a future preview, would have to copy that logic. The aim is one shared way to draw a block's frame, count its frames and name the file, with unchanged results.

Today draw_frame does all the work itself. It takes the frame count as one for IMAGE, TEXT and DRAW blocks via is_picture from the CLI document helpers, and otherwise uses GetFrameCount. It asks the scene for GetImage in the document's render mode. For TEXT and DRAW it composes the result with COMPOSE_ALPHA over a filled opaque black canvas. It turns that into BMP bytes and hands the image back with ReleaseImage. A file-local default_file_name replaces slashes and backslashes with underscores and prefixes an empty name, ".", or ".." with an underscore, then appends the frame as a five-digit number and ".bmp". None of this can be reused without copying it, and is_picture sits in the CLI layer even though it is a fact about scenes.

I plan to move this into a scenario-level unit, block_frame. It will provide is_picture_block, drawable_frames, draw_block_frame returning an owning ImagePtr, and block_frame_file_name. The command then only checks the frame range, encodes, and writes. draw_block_frame must keep the get-then-release pairing on the scene and the black underlay for captions and drawings. It also has to return an empty pointer when the scene yields nothing, so that bmp_file_bytes gives empty bytes and the existing "could not be drawn" message still appears. Keeping the name sanitising identical matters, because a block name must not lead the default output out of the current folder. is_picture leaves the CLI document helpers, and the listing command switches to is_picture_block so it still prints 0 frames for pictures.

A test should pin down that a TEXT or DRAW frame comes out opaque over black while a clip frame passes through unchanged. It should also check that pictures report one drawable frame, and that names like "a/b", "", "." and ".." map to the same file names as before.